Offsetting a contour runs proximity queries against the input contour: the crossing validation circles and the final "too close" check. These queries are sped up by a spatial index whose cell size comes from the offset distance, at a quarter of d. When d is small compared with the contour's extent, that index probably becomes unreasonably large or cannot be built. The queries then fall back to testing every input segment. I want the acceleration to work for any offset distance and keep speed predictable, while returning exactly the same results as the exhaustive test.

Right now `circleEntersContourNear` takes a mutable `SegmentGrid*`. When it is null it falls back to `circleEntersContour` over all `n` segments. Otherwise it calls `segmentGridAnyNear` with a reach of `fabs(circle.r) + kSegmentReachMargin` and runs the exact `segmentEntersCircle` predicate on each candidate. `crossingsValidate` passes its grid to both probe sites: the crossing point itself and the weighted probe between P and Q. `tooClose` uses the same pattern. The caller builds the grid in `contourOffsetPass` with a cell size of `d / kGridCellsPerDistance` (4.0), so the index's shape depends on the distance. That coupling is the problem. A grid tuned to d probably has a cell count that grows with the square of extent over d, so tiny distances either cost a great deal or make `segmentGridBuild` fail, which leaves us on the brute-force path.

I could tune or clamp the cell size, but any fixed choice still misfits some mix of contour size and d. So I'm switching to a tree built over runs of input segments. Its build takes only the contour and not d, so `kGridCellsPerDistance` can go. Queries only read the index, so I pass `const SegmentRunTree*` throughout. The calling shape stays the same: an any-near query with a per-index predicate. That means the exact geometric tests in `segmentEntersCircle` and `pointSegmentNearestDistance2D` do not change. The index only prunes candidates.

The null fallback still matters, because a failed build must leave the old exhaustive behaviour. `tooClose` and `contourOffsetPass` change alongside this, and I should check whether other grid users remain. Tests should show that validation states and the too-close verdict match the brute-force path, both for very small d on a large contour and for candidates sitting right at the reach margin, where a pruning error would show up.